The desktop app link tests no longer build cleanly. `channels` is declared a second time in scopes that probably already have one, and the same duplicate shows up in other test setups and the entry point. The tests should compile again and keep passing the same shared channels object into the workflow.

In both `TheUserSideGetsTheErrorBeforeTheFailedState` and `AThreadFasterThanItsStepKeepsItsState`, a `SharedInstallHelperChannels channels` is declared just before the `WorkflowManager` is built. That object is then handed to the `WorkflowContext` next to `quit`, `config`, `proxy` and `osVersion`. The other places that changed alongside, the `main` setup and the `DesktopAppWalkTest` fixture, declare `channels` right after `proxy` and then declare it again after `osVersion`. The same thing has probably happened here: an earlier declaration exists, and the later one is either a redefinition error or, in the nested block of the second test, a shadow that would hide the intended object.

I'm keeping the earlier declaration and deleting the later one. That way the order stays proxy, channels, osVersion, the same as the other setups, and the `WorkflowContext` still names `channels` without any edit. I still need to confirm that an outer `channels` really is in scope in each test, so the context binds to it. After that, building and running these tests should be enough. The behaviour they check, error ordering and state retention, does not change.